On the plain invoice page, a long total in words in "slov1" is cut off when its two lines cannot hold it. In euro the wider "СТОЙНОСТ EUR" caption also runs into the words' second line. The whole amount in words should show on the printed page in both currencies.

Today the header describes FillPlainInvoiceTemplate as filling both copies from the window's labels and 36 boxes, and says nothing of "slov1". In the page layout, "slov1" starts at 1020 and is 6495 wide whatever the currency. "Label15" below it gets its caption from plainValueCaption. In euro that caption becomes "СТОЙНОСТ EUR", which is wider than "СТОЙНОСТ ЛВ." and reaches into the second line of the words. Large totals can also need more text than the box holds.

I'll give the layout element a continuedIn source so whatever does not fit in "slov1" carries into "slov2". In the fill, I'll move the words' left edge per currency and keep the right edge at 7515. I'll do this per fill rather than per layout because the currency is only known then. The header comment must describe both behaviours. A test should check that totals from the smallest to the largest show whole in both currencies. It should also check that the overflow goes ahead of the user's own "slov2" text and that the page shows no faults.